A multi-field blob keeps several size figures that must agree with each other: the size and spare values in its header, its buffer size and unused tail, its cached serialized copy, and, for a child blob that lives inside its parent's memory, the length stored in the parent's field. Nothing verifies that these still agree after a blob is loaded from an image or after an edit, so any drift stays silent until it corrupts something later. The blob should check this bookkeeping after loading and after every change. A mismatch should be reported through the existing assertion mechanism rather than thrown, so the fuzzer can flag it as a finding. The unused writable-check helper should also go.

Today `InitFromImage` records `m_uSizeOfUnusedAreaAfterEndOfBlob`, unpreprocesses the image and builds the index, and then returns. `OnModified` discards the cache and marks each ancestor as having modified children. Neither one confirms that the header's size plus spare, read with `LoadLE32` at `cuOffSize` and `cuOffSpare`, still matches the buffer size that the object tracks. A mistake in any edit path would only show up later as a bad read or a wrong serialization, far from where it happened.

I want one `CheckInvariants() const noexcept` and two call sites: the end of `InitFromImage`, and `OnModified`, which every edit already funnels through. It has to be noexcept because `OnModified` is noexcept and runs after the mutation is done, so throwing from there would terminate the process. For that reason it reports through `KORVO_CHECK` with `cszSource` and ids 8 to 12 instead of throwing, and whatever assertion listener is installed decides the outcome.

The checks differ by ownership. When `m_eMemoryOwnership` is `eChildBlobReferingToMemoryInParent`, the child owns no buffer, so both its buffer size and its unused-area size must be zero. Its header size plus spare must then equal the length in the parent's field, read at offset plus 2 from the parent's index entry `m_uIndexPosInParent`. In every other case, header size plus spare plus the unused area must equal `m_uSizeOfBlobBufferIncludingUnusedAreaAtEnd`. I add the two header fields in 64 bits so the sum can't wrap. Two smaller checks come on top. A non-null cache must be at least `cuSizeOfBlobHeader` in size. Registered children are only allowed when `MainIsPlaintext()`. The child case reads the parent's index, so I still need to confirm that every path that edits a child updates the parent's index before calling the child's `OnModified`. Otherwise the check would fire on correct code.

Alongside this, the declaration goes into the class header. `CheckWritable`, which only calls `RecursivelyEnsureSizeOfSpareCapacity(0, m_uGrowthReserve)`, is removed from both files; I still need to search for any remaining callers. The fuzzer registers an assertion listener once that traps, so a failed check becomes a crash it can report. For tests, loading valid images and running a series of edits (replace, append, nested children) should trigger no assertions. A deliberately inconsistent state should trigger the matching check id through a listener.